A staged-vehicle Monte Carlo study cannot be split across machines today. Passing --shard with a staged vehicle is refused, and --merge only understands a classic study's runs file. Long staged studies therefore have to run in one process. I want --shard and --merge to work for a staged vehicle the same way they already do for a classic one. Merging all the shards, named in any order, must give the same runs file, summary text and summary JSON, byte for byte, as flying the whole study at once.

Right now staged_monte_carlo flies runs 1 to p.draws.runs, each with fly_staged_run(p, i + 1). The staged study line records version, seed, runs, vehicle and dispersions, but not which shard it is. run_staged refuses --shard. StagedSummaryBuilder::add takes a StagedRun and reads the flight values straight from it. That works only in-process, because a merge has rows from files, not StagedRun objects. The merger in the study code also writes the merged study line from a fixed list of classic keys, so a staged line would come out with keys it never had.

For the run numbering I'll follow what the classic shard does, as the new comment says. Shard K of N flies runs K, K+N, and so on. The count comes from shard_runs(d), and the i-th run is i * shards + shard. This is probably right, but I need to confirm that shard_runs is zero-based in a way that makes i * shards + shard land on 1-based runs with shard counted from 1. A study of one shard must still fly 1..runs. The study line gets a "shard=K/N" entry in that same form, because merge erases "shard" and rewrites it to 1/1.

For the summary, I'll build it from CSV rows, not StagedRun. A whole study and its merged shards then summarise the same bytes, and their numbers agree exactly. Keeping two code paths would risk a last-digit difference between an in-process double and its printed form. The builder gets a header(line) step. It checks that the first column is "run" and that the last columns match study::staged_columns(). It remembers first_, the column of hp_final_km, because the dispersed keys sit in between. add(line) checks the field count and counts the run. It skips rows whose status starts with "error " because the reader refused that vehicle, and they were not flown. Otherwise it parses hp, ha, and for reached == "yes" the final mass. The kilometres are already in the CSV, so the old division by 1000 goes away. The in-process path in run_staged will need to feed the builder its own header and rows. That is the part to look at carefully.

run_merge uses the staged builder's header check to decide which builder handles the rows. It then writes the staged summary text and JSON instead of the classic one. The merger writes the merged study line in the first shard's key order, which study_keys can now record. That also covers the impacts file's trailing epoch without special-casing it. The usage text must say --shard and --merge work for staged vehicles and drop --shard from the refused list.

The test should fly a small dispersed staged study on two threads and each shard apart on one thread. It should then merge the shards in both orders and compare the runs file, summary text and JSON byte for byte.